Several tests poll for something with their own hand-written deadline loop, each with its own sleep and timeout check, and the process helper has another loop of its own for waiting on a child. The setup a child needs before it becomes the program (no core file, the right working directory, the argument vector, the exit codes on failure) also lives only inside the process helper's constructor. Tests that fork their own child cannot reuse it. I want one shared way to poll with a time limit and one shared way to start the program in a child. Then the lease tests can be grouped together and written more simply.

Today `Process::Process` builds `argv` from `launch.program` (or `program_path()`) and `launch.args` before forking. In the child it applies the rlimits and ignored signals, sets `RLIMIT_CORE` to zero so SIGQUIT leaves no core file, changes into `launch.dir` (or `_exit(126)`), and calls `execv` (or `_exit(127)`). `wait_for` runs its own loop: while there is no status and the deadline has not passed, it calls `wait4` with `WNOHANG`, records status and `ru_maxrss` on success, and otherwise sleeps 1 ms. The CLI test has a similar loop that waits for the banner with a 20 s limit and 1 ms sleeps, and the lease-during-rewrite test waits for `holds_unnamed_file()` the same way but with 100 µs sleeps.

I'll take the child-side tail out into a free function, `exec_program(dir, args, program)`. It is declared `[[noreturn]]` in the process header, with `args` defaulting to empty and `program` to `program_path()`. The constructor then calls it after its rlimit and signal setup. Building `argv` now happens inside the child, after `fork`, rather than before. That is what lets any forking test use it. The vector's strings only have to live until `execv`, and the call never returns, so the temporaries are fine. I keep the core limit, the `chdir` and the 126/127 exit codes exactly as they are, so callers see no difference.

For polling I'll add `wait_until(limit, done, meanwhile)` to the test utilities. It asks `done` first. If `done` says no and the deadline has passed, it returns false. Otherwise it calls `meanwhile`, or sleeps 100 µs when none is given. `wait_for` passes a `done` that returns true once `status_` is set or `wait4` reaps the pid, and a `meanwhile` of `usleep(1000)`, so its pace stays the same. One difference from the old loop is that `done` is always asked at least once, even with a zero limit. A child that has already exited is therefore reaped instead of being reported as still running. `wait_for` ignores the boolean and returns `status_` as before. This file now needs `test_util.h`.

Alongside this, the CLI banner wait becomes a single `wait_until` call. The two lease-related safety tests move to the lease test file, which then needs `<sys/mman.h>` for the mapped case. A test of `wait_until` should pin down three things: it returns true at once when `done` is already true, it returns false after roughly `limit` when `done` never becomes true, and `meanwhile` runs between asks. Existing `Process` tests cover the exec path and the 126/127 codes.